Moving the caret or deleting backwards can split what reads as one character, such as a base letter with its marks, a surrogate pair, an emoji joined by zero width joiners, or an Indic conjunct. Text also has no way to find its reading direction. Right-to-left and complex-script text should edit and lay out correctly.

The header offers case mapping and integer parsing but nothing about character boundaries or direction. I am declaring two entry points in it. The first returns the start of the character that ends at a given position. Pos 0 or less gives 0, a pos past the end is clamped to the end, and a pos inside a surrogate pair counts from the pair's first half. The second reports the direction of the first strong character, or Neutral when there is none. That is the direction of the first letter, not a majority count, because a paragraph reads in the order its first letter sets. The layout code can probably use it to choose the option that sets the text direction.

I base the implementation on Qt's grapheme boundary finder rather than a hand-made mark table. An old table probably misses marks like U+0656. The finder ends a cluster after a virama, so I extend backwards across virama-plus-letter joins. Plain Latin, Greek and Cyrillic get a fast path. That path has to stay correct next to combining diacritics, CR LF, and the Arabic prepended signs above U+0600. The tests should cover each of these cases. They should also cover two chained viramas, a virama before a space, and direction detection beyond the first plane.